Today there is no way to name a place on a route. A user who wants a town or a stop called out on the map has to add the text outside the program. We want the user to give a point a name and to remove it again, from the point's menu or by double-clicking a handle. Each naming should be a single undoable change, and the names should be saved and reopened with the route. A name must stay on its point through inserts, deletions, imports, and leg additions, removals and swaps, and it must go away when its point does.

The document currently holds points, legs, settings, georef and the picture path. It has nothing for place names. toRouteFile and load copy points and legs to and from the RouteFile. Most point edits go through record, which either pushes the RouteEdit directly or, when hadTimes says the edit touched times, wraps it with withTimes and passes it to recordTimed. replacePoints and replaceJourney rebuild the whole point list as one RouteEdit. addLeg, removeLeg and swapLegs all finish by calling replaceJourney. To support names, the document needs an m_labels list that it copies in toRouteFile and load, and the file format needs a "labels" key. That key looks to be covered elsewhere by journeyLabels and labelKeys.

The difficult part is making names follow their points. A label stores a leg and a point within that leg, and indexIn resolves it against a point list. I change record so that it computes labelsAfter(edit) and then calls recordLabelled. labelsAfter rebuilds the pre-edit list as m_points up to edit.index(), then edit.removed(), then m_points from index plus the inserted count. It hands that list, the current points and the splice extents to RouteLabel::afterSplice. This works because m_points already holds the result when record runs. When there are no labels it returns early so ordinary edits cost nothing. recordLabelled attaches the label change as a child DocumentChange through relabel. That way undo and redo restore the names together with the points, and the whole thing stays one history step. Ordering matters: when times are involved, the edit has to be wrapped by withTimes first, and only then can the relabel child be attached, so that it lives in the command that actually gets pushed. relabel skips any command where nothing changed.

The leg operations cannot use the splice rule. A swap moves whole legs, and a label's leg number has to be remapped to the new order; a positional splice would not do that. So replaceJourney gets an optional label list. addLeg, removeLeg and swapLegs compute theirs with labelsOnLegs and a legOf mapping. After addLeg, legs above `after` shift up by one. On removeLeg, the removed leg's labels disappear and the legs above it shift down. swapLegs exchanges first and first + 1. Callers that pass no list keep every label that still resolves through indexIn(points). replacePoints turns the route into one leg, so it relabels through labelsAfter on its edit, which should drop names whose points are gone. Exactly how afterSplice treats that case still needs checking.

setLabel takes an index over the whole journey. It removes any label already resolving to that index, and when a label is given it recomputes the leg and the point within the leg. The point within the leg is the index minus the position of the first point of that leg. It pushes its own DocumentChange, named "nom du lieu" or "nom effacé". Unlike the child changes, its apply also calls markChanged, because this is a standalone edit. Out-of-range indices and no-op changes return without doing anything. labelOf searches for the label whose indexIn matches.

The header needs the new members and declarations, and replaceJourney gets a default argument so existing callers still compile. RouteEditor gets the menu entries and double-click handling, and it receives Services for the dialog.

Tests should cover these cases. A name survives an insert before its point and shifts with it. Deleting its point removes the name, and undo brings both back. addLeg, removeLeg and swapLegs renumber names correctly, and removing a leg drops its names. setLabel replaces an existing name instead of duplicating it, and clearing a name is one undo step. Save and load round-trip the labels. An edit that involves times still carries the label change in the same command.